When a user picks a selection in the catalog forms, the code first runs a separate probe query to check that something matches, and only then requeries the grid. That reads the data twice and is slow on large tables. It can also disagree with the grid about whether there are any rows. Wanted: one grid query decides both. If it finds rows, the grid shows them. If it finds none or fails, the grid, its source and its count stay exactly as they were, and the user gets the "no matching records" message.

At present `chooseSelection` calls `anyRowMatches`. That runs `select + where + " LIMIT 1"` on `App().CatalogDatabase`, and only afterwards does the caller set the record source and refresh the grid. The probe is a second query, written separately from how the grid counts rows. I want a `DataControl` method that opens a `QueryRowSource` for the candidate source. It should commit only when `rowCount()` is non-zero. So it opens its own `Database` from `m_databaseName`, builds the row source with a local `DbError`, and returns false without touching `m_db`, `m_error`, the record source or the grid. It also returns false when there is no grid, when the database does not open, or when the row source is null.

On success it adopts the db, clears the error, calls `setRecordSource` and shows the rows. To avoid duplicating that last step, I'll factor the grid-filling tail of `refreshGrid` into `showGridRows`. The callers then pass a callback, and `LayoutPair` refreshes the week grid along the date grid. Tests should check two things. An empty or failing source must leave the previous rows and source intact and return false. A non-empty one must replace them.